The caption band image, which is also used for the main window's footer and the page-frame captions, looks broken when it is stretched across a full window or drawn as a nine-grid. Its rounded corners, border and short vertical accent bar get distorted or repeated. The band should be redrawn so it tiles and stretches cleanly at any width, while keeping the panel gradient look and the accent colour.

Today `img_area_caption.png` is drawn with `SkinPainter::Panel` at a corner radius of 6, using the panel high/low gradient and `kBorder`. On top of that sits a 3px-wide rounded accent bar near the left edge, inset 9px top and bottom. That works for an 80×36 standalone tile. But the same image backs the main window caption and footer and the page-frame captions, and those probably stretch it horizontally or slice it as a nine-grid. Rounded corners then show at the slice seams or squash at the ends, and the vertical accent bar either smears across the width or sits in a corner of one slice. Any vertical feature or curved corner is the trouble.

So I'll keep the image free of those. I'll fill the whole rect with a top-to-bottom linear gradient from `kPanelHigh` to `kPanel`, and add three horizontal rules: a faint white highlight on the first row, a `kBorder` rule on the second-to-last row, and a translucent red accent rule (the same 0xFA373E hue as nearby elements) on the last row. Every column is then identical, so any horizontal stretch or nine-grid slice gives the same result. I'll leave a comment explaining why the corners are square. `img_area_content.png` still uses the rounded panel, and I'm not changing it. The places that consume the caption image are worth a look for margins that assumed the old inset bar.